Today a directory that cannot be read ends the program with a message on the normal screen. Both paths must also come from the command line, because the title screen has no path editor. Users want to be re-offered the path lines when a directory fails, so they can correct it without restarting. Pressing Esc in the path editor should quit cleanly.

This header declares the program's exits. At the moment, EndOnNormalScreen is the way out when the paths cannot be compared and no editor exists. It puts the machine state back, restores the terminal, prints the message on the normal screen and exits with code 2. Once the path editor exists, the compare loop no longer needs that exit. On a scan failure it can show the failing side's path and the reason in a box, clear pathGiven1 and pathGiven2, and loop back to path entry. So I drop the EndOnNormalScreen declaration, and its definition has to go too.

The editor needs an exit of its own for Esc. I declare QuitFromPathEditor next to QuitProgram. It ends the same way, but the farewell is written with direct output, probably because the full screen is still active at that point. I should check that no caller still uses EndOnNormalScreen. A test should pin down that an unreadable directory returns to path entry instead of exiting, and that Esc in the editor exits with code 0.